The plane-ring tests leave three behaviours of pocket ring handling unchecked. The island restart test only feeds one well-formed ring, so nothing checks that a ring tagged as dropped is discarded while a ring whose orientation does not match its side stays in GKT. The pocket-without-islands test never runs in outside-in direct mode, where the MAIN contour should survive the run for the later walk. And nothing covers how a frozen merge nudges an island ring outward. I want these pinned down so that regressions in these paths are caught.

Today `UncrossedIslandRingRestartsAtLevelOne` puts a single ring into GKT, tagged with the island node and with its material on the right, and expects `pocketIslandRestart(1.6)` to leave GKT empty, one ring in SPAN and a new level-1 node parented to the island. That checks the normal path only. The restart also has to sort the rings it finds: one tagged -3 is dropped and must go, and one whose orientation does not fit its `leftSide` must not be consumed. I add both next to the existing ring. After the restart, GKT must hold exactly one ring, and its header must read `leftSide` 1. The SPAN count and node checks stay as they are, which shows that the extra rings neither add a span nor a node.

For `PocketWithoutIslandsStepsInward` I reuse the existing cases instead of writing a new fixture. The second case switches `pocketKernel().outsideInDirect` on. The ring count and spacing checks are the same for both modes. The new assertion is on MAIN: in outside-in mode one contour stays after `plane.run`, because the outside-in walk still needs it, and otherwise MAIN is emptied as before. SPAN must be freed in both modes. I reset `outsideInDirect` to 0 at the end of each iteration so the flag cannot leak into later cases or tests. It is kernel-global state, so that matters.

The third gap is the nudge after a frozen merge. I test `islandRingNudge` directly rather than trying to make a real merge freeze, which would be fragile and would hide the geometry behind the rest of the offset machinery. The test puts a 10 by 10 clockwise square into GKT with tag 7 and `leftSide` 1. It then drives `pocketOffsetState()` by hand. With `distanceFrozen` 0 the call returns 0 and the ring's signed area stays exactly -100. With `distanceFrozen` 1, asking for index 1, where no ring exists, returns -1. Asking for index 0 returns 1 and clears `growMode`.

What the nudged ring must satisfy is the core of the test. Its header keeps tag 7 and `leftSide` 1. Every element's start point lies at the nudge distance from the original square: 0.0006 normally and 0.01 when `pocketContour` is set, with a tolerance of 1e-9. I also check the area change. Moving a square of perimeter 40 by d changes its area by about 40·d. The corners add or remove a term of order d², so I allow 4·d². I compare absolute areas so the test does not depend on which way the nudge goes, only on its size. I loop over both values of `pocketContour` and build a fresh `Plane` and GKT list each time.

The helper lambda in the nudge test reads a contour with `clistGetHeader` and `clistGet`. It returns an empty vector when the index is missing, so a failed read shows up as a failed check and does not crash. Whether the nudge moves the start points or only the corners depends on how it rebuilds the ring. The check on start points assumes each element begins at a corner of the shifted square, which holds for a box.

Beyond these tests, the mode flag and the offset state are globals. Anything else that sets `pocketContour`, `distanceFrozen` or `growMode` in this suite probably needs a look, to be sure the earlier values do not bleed in. The nudge test itself leaves `pocketContour` at 1 after its last pass, so I may reset it too.